The market-data end-to-end benchmark compares the feed's delivery rate against a "raw" bulk-call rate, but that baseline is built and sent with the program's own array and callback code, so it is not an independent ceiling. The raw window also runs for a different length than the streaming window and always comes second, so the two do not see the same load. The benchmark should measure against a sender that uses none of the program's code, give both sides equal, alternating turns, report the feed's quote-share drops, and show the ratio's spread robustly.

Each round now runs a streaming window of `seconds` and then a raw window. The raw window has a builder thread that fills SafeArray rows of 1000 records and passes them through a benchpipe::Handoff to a caller thread. The caller sends them through CoCVDataServerCallback::SnapshotUpdateBulk. The feed/raw ratio is therefore partly a ratio of the program against itself. If our marshalling is slow, the baseline is slow too, and the ratio looks better than it should. I want the reference to be what the bus and the host can carry, and nothing of ours should sit in that path.

The windows are also not comparable. The raw window serves for max(1000, seconds * 300) ms, which is less than a third of the streaming window at any seconds of 4 or more. The streaming window always runs first. Anything that drifts over a round, such as caches, the bus daemon's buffers or the machine's clock speed, lands on one side systematically. So I split the round into two blocks of equal length, a feed block and a plain block. Their order flips on odd rounds. I also change the defaults to 8 rounds of 5 s, which keeps the total time near the old one and gives more samples for percentiles. The usage line now says SECONDS_PER_BLOCK.

For the plain side I use a libdbus-only sender from BenchPlainSender.h: benchplain::Sender constructed on the callback name, with Run(stop, "RAW", 500, 1000) matching the old 500 symbols and 1000-record calls. Its constructor creates a host object, and this thread serves the factory. So the sender must live on its own thread, and the main thread must ServeUntil `ready` before it starts timing. Otherwise the two deadlock. A separate `go` flag keeps setup out of the timed span. After `stop`, I keep serving until `finished`, so the last answered call is counted and the elapsed time covers it. Then I join and serve 300 ms more so stray traffic does not leak into the next block. If the sender reports an Error(), I print it on stderr once at the end rather than failing silently. That way a zero plain rate has an explanation, and the ratio falls back to 0 through the existing `> 0` guard.

The feed drops quotes at its quote share when the broker outpaces it, and those are invisible today. The stats file already carries seven counters: accepted, delivered, discarded, refused, dropped, merged and eventsDropped. Instead of returning just the last two as a pair, I return the whole array. I take counter 4 before and after the measured span of each feed block and record drops per second beside the rate. The end summary still reports merged and dropped events from counters 5 and 6 against the start.

Min and max of the ratio are decided by one odd round, so I print the 10th and 90th percentiles through the existing Percentile instead. The per-round line gains the drop rate. With the raw path gone, the Handoff include and the SafeArray and VarType usings go too.

To check it, I would run the benchmark on a private bus with a couple of short rounds. No "plain sender:" line should appear. Both rates should be nonzero with a ratio at or under about 1. Drops should show up once the broker outruns the program. The run should finish without hitting the 30 s ServeUntil limits, which would point to the factory handshake not being served.